The test that stops the player while an entry's verification is in its crypto steps is flaky on loaded machines. It depends on the CRL answers being slow enough, four seconds today, for the stop to land inside the signature check. Under a thread sanitizer or on a busy machine, libvlc can hold the stop longer than that, so the verification finishes first and the test fails for no real reason. The test should check the intended situation on any machine: the stop happens while the verification waits on its CRL fetch, and afterwards nothing is drawn and nothing is asked of the server.

Today the fixture can only make the CRL answers slow. The stop test sets a four-second delay, waits until a CRL has been requested, calls stopVideo, and then checks that verifications ended and that signature and timestamp stay empty. stopVideo queues its libvlc work on the player's executor behind earlier commands, and libvlc may hold a call for long, so the real stop can run after those four seconds have passed. Any fixed delay is a bet on machine speed. Raising it only makes the test slower and still leaves it open to failing.

What I want is an answer that the test itself releases. The test HTTP server's answers carry a heldBy name, and openGate(name) releases them. I'll add a holdCrls helper that sets both the root and the intermediate CRL answers to be held by one gate. The test then waits for the CRL request, calls stopVideo, waits until the work queued on the player's executor has run (playertest::queuedWorkDone), and only then opens the gate. That orders the CRL answer after the stop deterministically, with no timing guess. Both CRLs have to be held, not just the root, because the chain fetch may ask for either first. The waits get generous bounds of 60 seconds, since they only bound a failure and don't decide the outcome.

This relies on the player side as well. If abandoning the verification happened only after libvlc reported stopped, the ordering could still go wrong. So stopVideo should call abandonVerification at its very start, before queuing the libvlc stop. That way the verification's results are dropped from the moment of the stop, and it makes no further server requests. The header comment on stopVideo should say this too. The other playback tests that wait on libvlc get longer bounds for the same busy-machine reason, but that is a separate tidy-up.

The test should pin down three things. After the gate opens, verificationsEnded holds. Signature and timestamp remain empty. No request beyond the CRLs reaches the server. I'll keep the existing slowCrls helper for the tests that really want a delay rather than a gate.